At the default Info log level, every board action, reboot and restore-defaults call writes its own log line. On a busy machine that adds up to thousands of lines an hour. These routine calls should produce no lines at Info. They should still be visible when the level is Debug, so they stay useful for diagnosis.

Right now Parser::boardAction, boardReboot and boardRestoreDefaults each log a "boardAction(name, action)"-style line at Log::Level::Info, and only then send their packet. These calls come from routine client traffic, so Info ends up flooded. The trace itself is still worth having when someone debugs a board. So I'll drop these three to Log::Level::Debug and keep the message text as it is. Filtering them at the caller isn't a good fit, because the same functions are reached from several paths. The returned ErrorCode and the packets sent stay the same. Only the log level changes.

The same noise probably comes from sibling calls elsewhere: the bootloader-flags message, per-segment firmware progress, the network IP setter and the config-save message. Those need the same treatment so that Info actually goes quiet. For a test, I'd capture the log at Info and at Debug while running action and restore-defaults calls. At Debug it should contain exact lines such as "[Parser] boardAction(psu, 0)". At Info the captured text should be empty.